In the watch window and the state attribute dialogs, attribute names and values often show cut off at the main window's first size. The student has to drag column edges to read them, and the last column leaves empty space. The Name and Value columns should be wide enough to show common attributes whole, and the last column should fill the remaining width. A column the student has resized by hand must keep its width.

Today DockedTableWidget only sets its header labels. The state attributes dialog gives its table a minimum width of 800 and a minimum height of 600. Neither sizes its columns to the texts, so long names such as the lighting parameters, and values such as colour vectors, get cut. I plan a small helper object, ColumnFit, attached to a table at construction. It widens columns to show their texts whole and stretches the last column, and both table kinds use it. That is better than calling resizeColumnsToContents once. Rows are rebuilt on a refresh that changes them, and only come into view later, as the table grows or scrolls. A one-time fit would also override a width the student has set. So the fit has to look again at rows that become visible, and it must leave alone any section the user has resized.

The test has to cover these cases. It watches colour, width, fog and point attributes and shows the "Lighting parameters" dialog. It then checks three views: at first show, after resizing the table so the constant attenuation rows appear, and after scrolling to the bottom so the quadratic ones appear. Each time, CutTexts must report nothing cut in the first two columns of both tables. Last, it resizes the Value section to 40, adds a watch on the modelview matrix, and expects the width to stay 40. That pins down that a refresh does not refit a column the user has set.